Model names, version strings and the object names the store lists are pasted into URLs exactly as they are. A "#" ends the path, a "?" starts a query, and a space makes a URL that the HTTP client refuses. So a model called "demo #1?x", or versions like "v#1" or "f?x 2", cannot be listed, resolved or downloaded, even though the store holds them under those names. These names should reach the right objects in the listing query and in every download URL. The local cache folders should keep the names exactly as published.

Today every store URL is built by plain concatenation. In `fetch`, the listing URL formats `kTopPrefix`, the detector and the model straight into the `prefix=` query. The pointer URL is `download_base()` plus `pointer->name` as it came back from the listing. In `ModelFetcher::fetch`, the model file URL is `base_url_` plus the `remote` string from `build_model_paths`, which carries the model and the version text from latest.json. In `list`, the detector also goes raw into the prefix query. `is_safe_path_segment` keeps path traversal out of the names, but it does not make them fit a URL. So "#", "?", "%", "+", "&" and spaces either change what the URL means or get the request refused.

The fix is to percent-encode each name-bearing string where it enters a URL, and nowhere else. `build_model_paths` returns both the local path and the remote string. Encoding inside it would change the cache layout, and the cache folders should keep "v#1" and "f?x 2" as they are. So I encode the `remote` half at the call site and leave `local` untouched. Encoding the whole finished URL is not an option either: the scheme, host and the `?t=` cache-bust would break. So I encode only the path and prefix pieces before they are joined to the base.

The encoder keeps the unreserved set (letters, digits, "-", ".", "_", "~") and "/", which separates the levels of object names. It writes every other byte as %XX in upper-case hex, so UTF-8 such as "é" or a no-break space comes out as per-byte escapes. One class is left alone on purpose: control characters. The client already refuses a URL holding a control character before sending it, and that refusal is the Network error callers see. Encoding a control character would hide it and send a request for an odd object instead. So C0 bytes below 0x20 and DEL stay raw. C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F, are copied as the two-byte pair. A lone 0xC2, or 0xC2 followed by something else such as 0xA0, is encoded as normal. The same routine serves both the path and the prefix query, because "&", "=" and "+" fall outside the kept set and get escaped.

In `list`, the `family` prefix is now needed before the request, so I compute it once and use it both to build the URL and, unencoded, to match and strip the prefixes the listing returns. Those come back decoded from the JSON, so the comparison stays on raw text. Likewise `pointer->name` is decoded listing output and has to be encoded before use. The debug log line prints `pointer_url`, so it now shows the URL as it was actually requested. Tests should expect the encoded form there.

The encoder should be declared in the header so tests can call it. The header comment needs a note that names are encoded in URLs while the cache keeps them raw.

Unit tests should pin down these cases:
- plain and unreserved text passes through unchanged;
- "#", "?", space, "%" and each sub-delimiter are escaped;
- "/" is kept inside a full object name;
- multibyte UTF-8, including a no-break space, is encoded per byte;
- a lone 0xFF is escaped;
- embedded NUL, ESC, DEL and a C1 pair stay raw, with their neighbours still encoded.

A store-level test should use a model and versions containing "#", "?" and spaces, and check the exact request paths for the listing, pointer and both model files. It should also check that the cached files sit under the unencoded names, and that a second resolution reuses the cache. An end-to-end scan test with such names would confirm the whole flow.